Pigs, flame ghosts and cleaning men each spell out their own "take one cell toward the wizard if that cell is open" rule. I want one shared definition, so the creature kinds cannot drift apart, while every chase result stays exactly as it is today.

In `chaseOnBothAxes`, each creature at rest gets two pairs of if-blocks. If the creature is right of `px` and the cell to its left is open, it moves left with `offsetX = kCell`. The mirror case moves it right with `-kCell`. The same two blocks then repeat on the rows with `py`. `chaseCleaners` repeats the column pair using `canWalkOnto`. The steps only move toward the target, so the second check in each pair can never fire after the first one has moved the creature. I plan to put the rule into one helper in the chase header. It takes a coordinate, its offset, the target and an "is open" predicate.

The subtle part is the order of the two axes. Today the row check reads `c.x` after the column step has already run. So the predicate for the row step must read `c.x` when it is called, not copy it in advance. A lambda that captures `c` by reference does this, and I will leave a comment saying so. `open` itself probably still depends on `wallsBlock`. The table-driven tests should cover these cases:
- a diagonal step with negative offsets, and the mirror step with positive ones
- a blocked sideways step while the vertical step still happens
- the vertical check looking below the new column
- blocked on both axes
- level with the wizard
- column zero and the map corner
- cleaners stopping at gaps and walls